The game session (the editor's session) has no movement entry points: moveUnit, moveUnitWithDestTime and newEnterJob. Code written against the simulation's interface cannot call them. The editor moves no unit, so they should exist, answer zero and change nothing. A test should pin that down.

Today GameSession offers attack and reach queries but none of the simulation's movement calls. Callers that expect those names therefore have nothing to bind to. The editor never moves a unit, so the honest answer is a set of inline members that return 0 and ignore their arguments. This covers the three-argument and four-argument moveUnit, the overload taking a RecordHandle, a Point<int>& target, a double and an int32_t, the five-argument and six-argument moveUnitWithDestTime, and newEnterJob with its eight parameters. I keep them in the header next to the other unit queries with a comment, rather than writing out-of-line definitions that carry no logic.

The edge case is the non-const Point<int>& in one moveUnit overload. It looks like an output parameter, so the test must show the point is left untouched. The test will call every overload on a fresh GameSession and expect 0 from each. One call passes a handle like RecordHandle(0x100010) and a point {3, 4}, and the test then checks the point still equals {3, 4}.